The command-line layer has no single word for a command's declaration. The header comments say an option list is parsed "against its declaration", but the parameters, the field each registered subcommand carries, and local option lists are all called "spec" or "specs". So when one function handles a CommandSpec and a list of OptionSpecs, it is hard to tell which "spec" is meant. I want the command and option declarations named the way the documentation describes them, so the code reads the same as its comments. Parsing, usage text, help text and error messages must not change.

Right now every command-level function in the options code takes its CommandSpec as `spec`. That covers CommonOptions, ParseOptions, DescribeTagSettings, UsageText and HelpText. Each one then builds or walks a vector of OptionSpec, called `all`, `common` or `spec.options`. The dispatcher copies `command.spec` into a local `spec` and passes it through parsing, tag description and help. Command files such as the apply command build their option lists in a local called `specs`. The header comments already use different words: ParseOptions parses "against its declaration (CommonOptions included)", and the UsageText example is described as the command's usage. The code and the prose disagree. "spec" also means two different things depending on whether a CommandSpec or an OptionSpec is nearby.

The cause is only naming; nothing behaves wrongly. I plan to rename the variables, parameters and the subcommand field to "declaration" and "declarations", and keep the type names CommandSpec and OptionSpec. I could rename the types too, but OptionSpec appears in every command's option builders and probably in tests. That would be churn far beyond the ambiguity I want to remove. Variable names are where the confusion shows, because a reader sees `spec.options` next to `OptionSpec& o` and has to check the type.

The change has to be consistent across files or it won't compile. The header declarations and the `friend` declaration of ParseOptions inside Options should carry the new parameter name. Only the signature matters to the compiler, but a stale name in the header would bring the mismatch back. The Subcommand member rename touches FindCommand, which splits `c.declaration.name` on spaces to match multi-word names, and Group, which filters on a prefix. It also touches Dispatch, where a local `CommandSpec declaration` is copied from `command.declaration`. That copy matters: DescribeTagSettings mutates it before the second ParseOptions, so it must stay a copy and not become a reference. Every command's registration that fills the field by name needs a look too. I expect designated or member initializers in each command file, and those will fail to compile until updated, which makes them easy to find.

The longer name pushes some lines past the column limit. I'll rewrap the "missing operand" throw in ParseOptions and the chain of option pushes in ApplyOptionSpecs. I have to keep each string literal intact when rewrapping, since splitting or joining adjacent literals wrongly would change help text. The wrapped pieces must concatenate to exactly the same sentences as before.

I also need to make sure the new name shadows nothing. Inside ParseOptions there is a lambda `find` capturing by reference, plus `all` and `parsed`; none is called `declaration`. In HelpText the local `text` and the `paragraphs` stream are unaffected. DescribeTagSettings already has a `description` parameter. Since `declaration` and `description` look alike, I'll check I don't swap them where `description->Find` is called.

For testing, nothing new should be observable. The tests that matter compare UsageText and HelpText output for a command, including the required-option signatures and the "Try 'tessamire NAME --help'" line. They should also check the error messages for a missing operand, an unexpected operand and a missing required option, and multi-word command lookup through FindCommand. These should all produce byte-identical output before and after. If existing tests cover these, they should pass unchanged. If not, one help-text snapshot for the apply command would catch a mistake in the rewrapped literals.